An elevated start still keeps its class data sharing archives in the user's own cache, which any program of that user can write. Elevated starts should use only archives under a machine-wide folder that only administrators can write, and never a folder someone else created first.

Today `addClassDataSharing` always passes `platform::perUserCacheFolder()`. `prepare` hands the JVM any archive whose record matches the archive's stamp, without asking who could have written either one. Whoever can write the archive decides which classes an elevated process runs. So an elevated start should root its cache machine-wide, and the inputs should say the start is elevated. Before any archive is used, both the folders and the files should be checked for who can write them. ProgramData lets any user create and own folders, so a folder that already exists is not proof of anything.

The Windows unit test can only pin down the refusal. Wine derives owner and DACL from the Unix owner and mode, so the launcher's own trusted folders cannot be shown there. I pre-create `cache/noviq/cds` under the installation folder, mark the inputs elevated, and expect `prepare` to return no options. On Linux I skip this test, because the scenario tests cover root's folders.